On Linux, when $XDG_RUNTIME_DIR is unset or unfit and /tmp/runtime-USER is a file or belongs to another user, Qt gives no runtime folder. The program then cannot make its lock, mistakes itself for a later start, and quits without ever showing a window. It should still start, with its lock and socket in a folder the user owns. If it cannot keep to one running program, it should say so and run on its own. The file a later start leaves for the running program is readable by other users and copies the whole command line. It should be private to the user and hold only the show path.

Today `run_program` treats any false from `SingleInstance::claim()` as "another program is running" and returns `pass_on`. But `tryLock` also fails when the lock file cannot be created at all, for example when `runtime_folder()` is empty. A first start then behaves like a later one. It sends to a socket nobody listens on and exits with 1. I want to tell the two cases apart. `claim()` should return one of three outcomes: claimed, running, or failed. Only a `QLockFile::LockFailedError` means someone else holds the lock. Any other error means I cannot tell, and then the program should start normally rather than vanish.

The root cause is in `runtime_folder()`. When Qt's RuntimeLocation comes back empty, I fall back to a Lumivane folder under GenericDataLocation and make it. That is a folder of the user's own, so the lock and socket still work. The failed case remains for when even that cannot be made. In that case I must not call `set_handler`. Without the lock, the socket path may belong to another program, and `removeServer` would pull it out from under it. So I skip listening and show an `error_box` naming the folder: "Cannot use the folder %s to keep one program running. Later starts will open programs of their own." The same box covers `listen` failing, so `set_handler` now returns true on failure instead of ignoring the result. I keep the folder as a QString in `run_program` so the message can name it.

The handler lambda in `run_program` has grown: bring to front, the `opening` guard, the export check, and reading the cmdline file. The quit lambda also cancels the export before closing. I am moving both into a `ProgramRequests` object with `later_start` and `quit`, so this file only wires things together. `bring_to_front` goes with it. That object probably needs `pass_on`'s neighbours too, so I take `pass_on` out of the anonymous namespace and declare it in the header. The re-entrancy worry about the handler running a dialog inside the socket's readyRead moves into `SingleInstance`. It now queues each handler call, so the socket's bytes are read once and the socket can safely go.

For the cmdline file, `pass_on` now writes `command_line_text({show_path_argument(arguments)})`. Whatever else the command line holds, the file stays small, and the running program only uses the show anyway. `write_command_line_file` should create the file with `file_create_private` instead of `file_create_write`, so only the user can read which shows they open. The header comment should say so as well.

Tests should pin these points. The existing later-start test should also check that the cmdline file has no group or others permission bits. A new test removes XDG_RUNTIME_DIR and points TMPDIR at a private tmp. It then occupies runtime-USER there with a file, and, only when running as root, with a folder chowned to another uid. For each case, the socket must appear under .local/share/Lumivane, a later start must exit with 1, and the first program must end with 0.